Formatting in the line-input code and its neighbours has drifted from the project's house style. Some trailing comments on member declarations and on the Enter, Tab and Space mappings in KeyChar are padded into wide columns that no longer line up. The case labels in KeyChar's switch are indented one level deeper than the braces. Several test helpers and conditions run past the line limit. Bring these files back to the style the formatter produces, without changing behaviour, so later diffs stay clean.

This is a whitespace-only pass, and none of it changes meaning. In the CLineReader member block, the trailing comments on m_pending, m_putBack, m_pasting and m_keys sit at a different column from the one on m_lastTab. I want them aligned as one group. In KeyChar, the comments after the Enter, Tab and Space checks are pushed far to the right, apparently to line up with the longer digit and keypad lines below them. They should sit just after their own statements. The switch's case labels should sit at the same level as the switch keyword, which is what the formatter does elsewhere. The mapping stays the same: 0x6A to '*', 0x6B to '+', 0x6D to '-', 0x6E to '.', 0x6F to '/', and 0 by default.

Rather than hand-tuning, I run the formatter across the related files and accept its output. That catches the other drift in one go. The one-line Write and Type helpers in the tests are split over three lines. The long key list in the injection test wraps. COutput's copy constructor joins onto one line. The flush condition in COutput::Write breaks after the "||". No new test is needed, because behaviour does not move. The existing check that injected keys read back as "SQL 42+*-./" already pins down the mappings in KeyChar's switch and must still pass, as must the output tests. I also check that only whitespace changes, with no altered token.